The audio device watch only knows how to follow a PulseAudio source. It looks a source up by name and then notices when that source is removed. Some devices we care about are sinks, so a sink disappearing under us goes unnoticed. We want the same watch to follow either a source or a sink, with the caller saying which one it means. Removal detection should then be just as reliable for both. Today, a device the program plays to or sits beside can vanish without anything reacting to it.

Right now TAudioDeviceWatch::Start takes a source name and a time limit and runs its wait against a deadline. It connects, subscribes with PA_SUBSCRIPTION_MASK_SOURCE, and then looks the name up with pa_context_get_source_info_by_name. OnSource sets looked_ when the lookup ends and stores index_ on the entry it gets. OnEvent sets gone_ when a source-facility REMOVE event arrives for that same index. Every step assumes a source, so a sink name never resolves and a sink removal is never heard.

The least intrusive fix is to pass the device kind into Start and store it in the watch as kind_. That stored kind then picks the subscription mask, the by-name lookup, and the facility that OnEvent matches against. I could have written a separate sink watch class, but the connection handling, the deadline waiting and the "listen first, then look" ordering would all be duplicated, and that ordering is the subtle part. Keeping one path means the race guarantee holds for both kinds. The name parameter becomes plain `name`, since it no longer always means a source.

Sink info arrives as a different struct type, so I need a separate OnSink callback with the same shape as OnSource. On the end-of-list signal (eol != 0) it sets looked_ and returns. Otherwise it records info->index. OnEvent reads kind_ rather than taking the kind as an argument, because the subscribe callback only carries `this`. For that reason kind_ has to be set before the subscription goes out. Setting it right after Stop() at the top of Start covers that, and it also means a restart with a different kind never reacts to the old facility. Indices for sinks and sources come from separate spaces, so comparing the index without checking the facility would give false removals. That is why the facility check has to follow the kind.

In other files, the header has to declare the kind parameter, the kind_ member and OnSink. Every caller of Start needs a look so it passes the right kind. It is probably best to have the kind default to source so existing callers keep their behaviour. I also need to decide which enum TKind refers to here and check that kSink and kSource exist on it. The pulse listing code is gaining a PulseSinks counterpart, which fits with the watch now handling sinks.

Tests should run against the private sound server. For a sink: Start succeeds, unloading that sink flips Gone(), and removing an unrelated source with a coinciding index does not. For a source, the existing behaviour should still hold. Start with a sink name but the source kind should fail to find it, which shows the kind really chooses the lookup.